The picture-step bench makes its recording by running the recorder through std::system and then decoding the raw wait status with the sys/wait.h macros. Other benches repeat the same kind of boilerplate. The benches should share one way of running a shell command and judging whether it succeeded, so each bench stays short and they all behave the same.

Right now main builds the locket-record command line and passes it to std::system. It then treats the run as failed when the status is -1, when WIFEXITED is false, or when WEXITSTATUS is non-zero. The same if also fails when TatRegisterCardFolder cannot register the card folder. That status check is the only reason the file includes sys/wait.h, and other benches likely hold the same code.

I will call bench::Shell(make), keep the bool it returns as made, and join it with the registration call in one condition. I am assuming Shell uses the same test: the command must finish normally with exit code 0. I still need to confirm that in the shared bench utilities. The "cannot make the recording" message and the return of 1 stay the same. Once the raw status is no longer read, I can drop the sys/wait.h include. This is a refactor, so no new test is needed. A useful check is that the bench still fails cleanly when the recorder binary is missing.